Closing the main window, or choosing Exit from the menu, quits straight away, even when beacons are still waiting for an archive server that is not answering. The user gets no warning and cannot change their mind. Before the window closes, the user should be asked, told how many beacons are waiting and where they are kept, and be able to cancel the close.

Today the Exit action's lambda calls QApplication::closeAllWindows() and then QApplication::quit() without asking anything. The window does not override closeEvent, so the title-bar close goes through unchecked as well. The archive controller is now getting ConfirmQuit, which decides whether the window may close and asks the user when beacons wait. So the window needs one place where it asks before closing. I'm overriding closeEvent: if archive_->ConfirmQuit() returns false, the event is ignored; otherwise I pass it on to QMainWindow::closeEvent. Putting the check in closeEvent covers the title-bar button, the platform's quit shortcut and closeAllWindows alike, rather than checking only in the menu handler.

Exit then needs to route through the same check. Its lambda captures this and calls close() first, returning early when the close was refused. That way closeAllWindows and quit never run after the user cancels. I also need the QCloseEvent include and the declaration in the header. A test should pin down two cases using a stub confirmer. When it refuses, the window stays open after both close() and Exit. When it accepts, the window closes normally.